The window's GDI+ start-up and shutdown currently share a lifetime with the canvas layer, so shutting GDI+ down when the window closes can break canvas objects that are still alive. The canvas layer should hold its own start-up, made once and kept, so that ending the window's session leaves canvases and drawn images working.

Today there is probably one GDI+ start-up, and the window owns it. When the window shuts down, any Canvas or GdipImage that outlives it is left with GDI+ torn down under it, and drawing then fails or misbehaves. I want the canvas layer to own a separate start-up. EnsureCanvasGdiplus creates it lazily and keeps the same token, which CanvasGdiplusToken exposes. The window takes its own token from StartWindowGdiplus and hands it back through ShutdownGdiplus. I prefer this to reference-counting one shared start-up, because GDI+ already nests start-ups per token, and separate owners make it plain who ends what. ShutdownGdiplus must do nothing when given a zero token, so a start-up that failed can still be passed back without harm.

The test should pin down several things. EnsureCanvasGdiplus returns true twice, and the token is non-zero and identical both times. After a window start-up and shutdown, plus a shutdown with zero, a canvas created earlier still draws: a red 4×4 picture lands at (1,1), and the blue fill stays at (6,6). The canvas code and the window code that call into GDI+ still need a look, so that each goes through its own entry point.